The AGW link checks AGW_PORT with its own number parsing. The settings checks and the Setup dialog judge the same value another way, so the rule for a valid TCP port number is written in more than one place. The link should use the shared settings rule for AGW_PORT, so that every part of the program agrees on the value.

Today connectAGW trims portSetting, calls toInt, and refuses anything outside 1 to 65535 before it casts to quint16 for connectToHost. The settings side is moving to a schema, with a shared wholeNumber check and per-key metadata, so this private parse is a second copy of the rule that can drift. For example, it accepts surrounding blanks, while the settings check rejects a value whose trimmed form differs. I will read the port once in the constructor, through settings.port(&Settings::AGW_PORT), and store it as enginePort, which I expect is an optional quint16. connectAGW then only tests whether enginePort holds a value.

I keep portSetting so the status text can still quote what the user typed, and a bad value still emits connectedChanged(false) with no retry. Settings::port still needs a look to confirm it bounds AGW_PORT at 65535 and not the console limit of 32767 used for REMOTE_PORT. A test should pin down that an empty value, 0 and 70000 are refused with that message, and that a valid port gives a connection attempt.